A form that is saved and then loaded again does not always come back as it was saved. The setters are called one after another in the order of the meta-object. Some setters check a value against a neighbour that has not been loaded yet. A TNumIO whose stored range starts above the new field's default gets its bounds rearranged. A TRotLab with its own text anchor can be re-centred. I want every writable stored property of our classes to read back after loading exactly as it was stored, whatever its place in the order. I also want tests that keep this from breaking again.

The shared test header already has ExpectPropertiesRoundTrip. It writes one property at a time and reads it back, so it proves each setter works alone. It says nothing about a load. A load sets every property in turn, in meta-object order, between BeginLoading and EndLoading. That is where order bugs show up. TNumIO::SetRangeLow compares the new value against the current FMaximum and may swap the two. If a form stores a low of 5 against a new field's default range, the first write is judged against a bound that is about to be replaced. TRotLab declares PosX and PosY before AutoCenter, so the anchor is written first and AutoCenter then decides about it. That is the wrong way round.

For the check I add two helpers. The first takes a filled-in Source and a Target and collects the properties declared by kro:: classes that are writable, stored and not in a skip list. It casts Target to TComponentBase, calls BeginLoading, writes each value read from Source, calls EndLoading, and then expects every property to match with detail::SameValue. The second builds such a Source. For each property in turn it tries the values from detail::CandidatesFor until one is taken and reads back the same. If none is taken it puts the original value back. It then loads a fresh Target from MakeTarget. Changing every property matters, because it pushes values away from their defaults, which is where order problems hide. Some properties cannot be reproduced, such as TNumIO2's AutoSize, which at the next paint refits the height to the font whatever height was stored. Those go in the skip list and stay out of the comparison.

For the fixes I prefer to use the loading state over rewriting the order logic. While IsLoading is true, SetRangeLow and SetRangeHigh just store their bound. Loaded then swaps the two if the minimum ended up above the maximum. Outside loading, the existing checks stay as they are. For TRotLab the simpler fix is to declare AutoCenter before PosX and PosY, because declaration order is the order a form stores them in.

The tests should cover every face type with same-type source and target. They should also cover a TNumIO source whose range of 5 to 100 does not contain a new field's defaults. Finally, a TRotLab with AutoCenter off and an anchor at 11,12 should load into a default, centred label and keep PosX at 11.